The games and their tests reach into the main shell module just to test whether a picture file fits a language variant and to find a word's recording path. They should get these two word-file helpers from their own small home, so the games stop depending on the whole shell module.

Today FlashCardsGame includes shell/mod_MAIN.h only for two calls. The first is mod_MAIN::FitsLanguage, used when findCardFiles filters flbPICTURES. The second is mod_MAIN::WordSoundPath, used when playWord hands a recording to the host. The other games, ThumbnailDeck, the shared games header comment and several tests use one or both of the same helpers the same way. That ties every game to the main module for what are plain file-name rules. I'm moving the two functions into a focused header, shell/WordFiles.h, under a wordfiles namespace. I keep the same signatures, so each call site only changes its qualifier and its include.

A thin forwarding alias left in mod_MAIN would keep the coupling, so I update every caller instead. Whatever else mod_MAIN.h declares probably stays put. The games header comment that names these helpers needs the new names. The existing tests (findword, listening page, subject data checks) should still pass unchanged in substance. The British/American split and the count of fitting pictures are what pin down that the behaviour is unchanged.